Several lines in this drawing code do not follow the project's formatting style. Some single-line switch cases pack the assignment and the break onto one line. Some calls run past the column limit. Others are wrapped at odd points. Related files have the same problems. The request is to bring the code into line with the formatter's output so that later real changes produce clean, reviewable differences. Behaviour must stay exactly the same.

The language switch in FootnoteList puts each case on a single line, with the assignment to name and the break together. The push_back in WarningCardRects builds its RECT with two Sat calls on one long line, which probably exceeds the column limit. The cell lambda in SignatureTable wraps its TableCell initializer in the middle of the argument list instead of breaking after the opening parenthesis. None of this is wrong at runtime. It is simply what the formatter would rewrite, so any later edit nearby would pick up unrelated whitespace noise.

I'll apply the formatter's layout rather than hand-tweak a few lines. Each case gets its statement and break on their own lines. The long push_back calls break right after the parenthesis, and the RECT or TableCell initializer goes on one continuation line. The other files with the same issues get the same treatment: the clamp calls in ShownDays and GridRight, the ternary and the pair list in DrawResourceCurve, the frame array and title ternaries in CPertTitle::Draw, and a test expectation and a BuildHistogram call in the tests.

Nothing semantic changes. The order of cases, the default branch, the operands of Sat, and the fields of TableCell all stay the same. That means there is no new behaviour for a test to pin down. The existing tests, such as the ResourcePanel histogram cases, should pass with only their layout changed. Rerunning the formatter afterward should produce no further changes.